Running `pnutool inspect` on a `.backup` file accepts a monitor state record that the program itself refuses when it loads the backup. An example is a record with monitor kind 1 outside stages 400 and 500. Inspect should refuse such a file with the same checksum error so that the tool agrees with the loader.

Right now RunInspect decrypts the container and runs ParseUpdateObject. It fails only when decrypting or parsing fails, so a CMonitorStateRecord with monitorKind 1 and stage 300 inspects cleanly. LoadBackupRecord, however, rejects that record with kErrChecksum. The rule lives in BackupRecordIsConsistent in updatefile/backup_record.h, and I'll call it directly instead of restating "kind 1 only in 400 or 500" in the tool, so the two can't drift apart. I won't route inspect through LoadBackupRecord, because that works from the backup path next to the executable and through the store, not from an arbitrary file.

The check runs only when parsing succeeded and the object holds a state record, which I get with std::get_if. Other object kinds go through untouched. On failure I return ReportFailure with kErrChecksum, and the message names the path and the broken rule. A test saves a kind-1, stage-300 record as `.backup` and expects exit code 1 with stderr beginning "0x80000012". That assumes this is kErrChecksum's printed form, which I should check.